The screenshot tests, including the issue-bill window's, are skipped unless QINTRA_SCREENSHOTS is set, so their window-grabbing code goes unexercised in ordinary runs. They also read the folder differently; one uses QINTRA_SCREENSHOT_DIR. All should honour QINTRA_SCREENSHOTS alike and still run without it.

Today TestIssueBillWindow::screenshot reads QINTRA_SCREENSHOTS with qEnvironmentVariable and calls QSKIP when it is empty. The same three lines are copied into eight other screenshot tests. The contract register test reads QINTRA_SCREENSHOT_DIR instead, and the penalty test uses qgetenv into a QByteArray that it converts with fromLocal8Bit. The result is that a normal run reports these tests as skipped, and the grab-and-save paths, including the QVERIFY on save, are never checked.

I want one small helper, a ScreenshotFolder object held for the length of the test, whose path() every test uses. A free function that only returns the variable would still leave each test deciding what to do when it is empty. Because QSKIP returns from the function it appears in, the helper cannot skip for the caller. So it probably hands back a throwaway folder when the variable is unset and cleans it up on destruction. Then the saves run and are verified every time. The header must be included in each test file, the penalty test drops its byte-array path join, and the contract register comment is changed to name QINTRA_SCREENSHOTS.